An idle note window keeps waking about twenty times a second just to refresh its remaining-time label and check for a close. That is wasted CPU and power for notes that sit open for hours. An idle note should wake only about once a second, while the label and close fade still respond promptly.

Right now FormCreate starts both Timer1s and Timer10ms, and Timer10ms runs for the whole life of the note. Going by the header comment, its real period is 50 ms. Each tick handles the close and fade path, may call MenuExitClick, and calls UpdateRemainingTimeLabel. Most of those ticks have nothing to do. I'd rather make the fast timer run on demand than slow it down or merge it into Timer1s, because that would make the fade choppy. So I stop starting it in FormCreate and stop it at the end of Timer10msTimer. I add ScheduleLabelAndFade, which starts it only if ExitRequested is false and it isn't already active, and ButtonCloseClick calls it right after setting CloseRequested.

A few things still need a look. The Timer1s handler, or whatever notices the clock moving, probably also has to call ScheduleLabelAndFade, or the label never refreshes. I also have to check that a fade in progress returns early, before the new stop, so it keeps ticking. A test should check that the fast timer is inactive when a note is idle, that it starts after a close click, and that it never restarts once an exit has been requested.